The test that checks every menu window in the Slovak and Polish interfaces for leftover Czech text gives false failures. It flags the Czech almanac collections that the Slovak calendarium window is meant to list. It also sometimes skips windows entirely. The check should report only real untranslated text.

Right now the check that collects Czech strings skips a seen text only when isCzechData(s) says it is data. With lang set to "2" (Slovak), the frmKalendarium.ListBox1 list box shows the Czech almanac collections by design, so those entries get reported as Czech text in the menu window. I am adding a narrow exception keyed on both the language code and that exact `where` name. I am not widening isCzechData, because that would hide the same strings in every language and in other places. The Polish interface still has to pass the strict check.

The second problem is in the visitor. It records each window pointer in `read` and skips any window already in the set. A dialog created on the stack and then destroyed can leave its address to the next window, which is then skipped and never inspected. I am connecting each window's QObject::destroyed signal, with `watch` as the context object, to a handler that erases the pointer from `read`. That way a new window at the same address counts again. The test should make sure the window count includes windows that reuse an address, and that Polish still fails on any stray Czech text.